Two window tests, the selection-editors test in the demo window suite and the click-into-empty-space test in the after-open suite, each build the same scene by hand. Each looks up the same four demo models and creates a single LD-P12 cabinet, a four-cabinet LD-L10 array on its frame, an LD-P12 cluster, an LD-V8 beam-steering column and a rectangle zone. That is about a dozen duplicated lines per test. The existing group-insertion helper also returns nothing, so tests cannot reach the objects it makes. I want that scene available as shared test setup whose objects the tests can use, with missing pieces reported as test failures.

Today InsertOneGroupOfEachKind returns void. It looks up LD-L10, its frame, LD-P12 and LD-V8, and it guards the lookups and creations with ASSERT_TRUE and ASSERT_NE. Those macros only work in a void function, because they return early. That is the reason the helper can't hand anything back. So the two tests that need the objects copy the whole sequence inline, and they also add the cabinet and zone creation that the helper doesn't do.

To return the objects, I give the helper a small result struct, TGroupsOfEachKind, holding the array, cluster and beam pointers. I swap the asserts for non-fatal reporting. If a model is missing, ADD_FAILURE fires and the function returns an empty struct with null pointers. Otherwise it fills in the array from InsertFourCabinetArray, which returns a reference, so I store its address. It also fills in the cluster and beam, and checks both with EXPECT_TRUE. I considered keeping ASSERT and passing out-parameters. Returning a struct is cleaner, though, and it lets callers use structured bindings. On top of that I add InsertOneOfEachKind, returning TOneOfEachKind. It creates the LD-P12 single cabinet through CabinetList().Cabinets().CreateCabinet, then the groups, then a rectangle zone through Zones().Zones().AddNewZoneButtonClick, and checks cabinet and zone with EXPECT_TRUE. The cabinet comes first, so the creation order matches the inline code it replaces. This file then needs the cabinets, zones, single-cabinet and zones headers.

The edge case is a partial failure. The result may hold nulls while the test keeps running, so callers must stop themselves. Both tests will unpack the five pointers with a structured binding and then ASSERT_FALSE(HasFailure()) before touching anything. Any other existing callers of InsertOneGroupOfEachKind still compile when they ignore the return value. They probably also want a HasFailure check, since the helper no longer aborts on its own, and that needs a look.

The header declares both structs with the members defaulted to nullptr, and its comment says that null comes with a failure. The tests should still pass unchanged with the shared setup. What they pin down remains their own behaviour: which editors show for a selection, and that an empty click leaves none.